Several of the TurnLens native source files each carry their own copy of the config accessor that returns a borrowed pointer. Each file also carries its own copy of the keyword-method macro. The call sites differ in how they take a strong reference before running caller code, and the fallback path reads the llm_fallback slot directly. That duplication invites drift and makes lifetime handling easy to get wrong. The wanted outcome is one shared accessor that hands back owned references, used the same way everywhere, with behaviour unchanged for Python callers.

In this file, lens_config sits in an anonymous namespace. It reads LensObject::config, sets an AttributeError saying the 'TurnLens' object has no attribute 'config' when the slot is empty, and returns a borrowed pointer. Both py_compose_metadata_search_query and py_constraints_from_base then do the same three steps: call it, bail out on null, and wrap the result with Ref hold(Py_NewRef(config)). The comments give the reason for that hold: str() of stored values, or the card's methods, may run caller code. The fallback and compose sources have identical private copies of lens_config, and each file also redefines KW_METHOD.

The core problem is that the accessor hands out a borrowed reference, so every caller has to remember to take its own strong reference. They do it inconsistently: Ref hold(Py_NewRef(...)) in some places, Ref::borrow in others. The fallback code goes further and reads llm_fallback raw, then has to test for a null callback separately. I want a single lens_config, defined once next to LensObject, that returns a new reference (Py_XNewRef). I also want a lens_fallback that always returns a new reference, using None when the slot is empty. Callers then just write Ref config(lens_config(self)) and check it for null. That is simpler and harder to misuse than keeping the borrowed version and fixing each call site. The file-local copies go away, and the keyword macro is replaced by a shared AW_KW, which I expect to be declared in a common header that still needs checking.

In this file, each wrapper collapses to one Ref constructed from lens_config, followed by a ternary that calls the worker with config.get() or returns nullptr. The error case keeps the same AttributeError, because the accessor still sets it before returning null. The error text and the method docstrings stay exactly as they are. Because the accessor now owns its result, nothing here needs a separate hold variable.

Tests should pin down three things. First, calling _compose_metadata_search_query or _constraints_from_base on a lens whose config slot is unset still raises AttributeError with the same message. Second, a stored value whose __str__ replaces lens.config while the call is running must not crash, and the call must keep using the original config. Third, the fallback path should still return None when no callback is set, and re-reading the config after the callback should fall back to the original if the callback emptied the slot.